Editing a user on the card can silently overwrite another program's work. The user list reads the ten user files, the person edits one, and saving writes the slot's file no matter what happened to it in the meantime. If something else changed or created that file after it was read, the change is lost without warning. Saving a user record should only replace the file as it was read. Otherwise the editor should ask first, with "no" as the default, and the command-line tool should refuse. A failed save must still leave the file untouched.

Today the user functions keep no memory of what they read. ReadUserRecord calls ReadBinaryFile with no record of the bytes it saw. LoadUserList loops over the slots through it. WriteUserRecord builds the 12-byte record and hands it to WriteWholeBinaryFile, which replaces the slot's file unconditionally. LoadNameTable also builds the path itself with CardFilePath and calls ReadWholeFile. Nothing connects a write back to the read it depends on, so a file changed elsewhere gets overwritten.

The store's code is gaining a way to do this for several card files: a FilesAsRead record filled in by ReadBinaryFile and a WriteCardFiles that writes under the card lock. That write compares against the record and either writes the whole set or nothing. When files differ, MayWriteOver asks in the editor (warning icon, default No) or refuses in the command-line tool with IDP_FILE_CHANGED_ELSEWHERE. I'd rather route the user record through that than add a separate check here, so there is one place that decides about locking, comparing and atomic replacement. The write becomes a single CardFileWrite passed as a one-element span. The name-table read switches to ReadCardFile so both files resolve names the same way.

The read side takes FilesAsRead as an optional pointer, defaulting to nullptr in the header. That keeps callers that only display data unchanged. The write side takes a reference, because a write without a record of what was read is exactly the problem. NewUserRecord has to pass the record through too. It writes into a slot whose file may never have existed, and that case depends on ReadBinaryFile noting a missing file as absent. It does so only when no file of that name exists in any letter case and the name is not ambiguous. Otherwise a new user could land on top of a file spelled differently. The header now includes setting_store.h for the type.

Every caller of WriteUserRecord and NewUserRecord, probably the user dialog and the command-line path, must keep one FilesAsRead alive from LoadUserList or ReadUserRecord until the save. Those call sites still need a look. The header comments should say the write is under the card lock, only over the file as read or on the person's word, and whole or not at all.

Tests should cover several cases:
- Saving over an unchanged user file succeeds with exactly the 12 record bytes, dropping any longer tail.
- If the file is altered after loading, the editor asks and writes nothing on No, while the tool refuses and names the file.
- Creating a user in an empty slot works, but fails when a file of that name appeared in between.
- An injected failure leaves the file's bytes as they were.